When the byte output replaces or writes into a file, the output layer follows a dangling link itself, hop by hop, instead of leaving link handling to the kernel. It also reopens the file later by its folder and final name. Its failures are plain ints, where system error numbers share space with negative codes of its own, which is easy to misread. The file should be opened the way a shell's ">" opens it, so the kernel's own rules about links and shared folders decide. Failures should come in one typed form that keeps system errors apart from the layer's own refusals. The full behaviour should be documented in one place.

Today `look_up_output_target` lets the kernel resolve the name, but a dangling link, which the kernel cannot open, is walked here one hop at a time under a copy of the kernel's rule. That copy is code I have to keep in step with fs.protected_symlinks by hand. Besides the older file's stat, the lookup keeps only a folder descriptor and a final name. `reopen_output_target` later opens that name in that folder without following a link, and the in-place write at completion opens the name yet again. Errors are ints: 0, an errno value, or the negative `target_changed` or `scratch_refused`. Every caller has to know which numbers are sentinels.

I'd rather the kernel follow links alone. For the dangling case I let the open create the file at the link's end, ask the system where that file is, and remove it at once. The complete file then appears there through the normal rename. Seeing where the file landed probably goes through /proc. Where the system cannot show it, the run refuses with a distinct reason, `link_end_unknown`, rather than guessing. `OutputTarget` keeps the path as given, next to the folder and name of a regular file or of where a new one goes. `open_output_target` opens by that path with O_CREAT and O_WRONLY, as ">" does, so protected_regular and protected_symlinks apply. It then checks that the opened file is the one the lookup described. A mismatch is `name_changed`.

The int convention could be kept by adding another negative constant. But a third sentinel in the errno space makes each call site more fragile. A `std::error_code` with its own category, `OutputRefusal` with `name_changed`, `link_end_unknown` and `scratch_refused`, lets callers test `!error` for success. They can tell a refusal from a system error by its category, as the byte output's new `is_refusal` does. The enumerators start at 1, so no refusal reads as success. `stage_replacement` now takes the older file already open on `into`. In-place writing (EBUSY, EPERM, or staging in the scratch folder) uses that descriptor instead of reopening by name. `abandon_replacement` must therefore let go of the older file as well as the folder.

The long behaviour comment shrinks to a summary. The detail goes to docs/file-behaviour.md: the staged file's mode of 0600, owner and mode at completion, in-place writing, the scratch folder, and signals. I need to check that the document states everything the old comment did, so nothing is lost.

Other code has to follow. `write_all` returns an error_code. `tell_file_failure` and `abnormal_end_io` take one, using `value()` for the symbol and number and `message()` for the text. The text unit's `write_out` changes the same way. In the byte output, `fail`, `write_block`, `flush_block` and `open_found_file` switch over, and `refuse` now prefixes "not written: ", which replaces the old fixed `changed_text`. `tell_file_failure` is documented as taking system errors only. Refusals need their own lines, and the call sites need a look to make sure no refusal reaches `strerrorname_np`.

Tests should pin down several cases. A dangling link gets its file at the link's end, and only once the file is complete. A file swapped under the name between lookup and open is refused with the changed-name line and is not written. Without /proc, a dangling link is refused rather than followed. A read-only folder still writes in place through the held descriptor. The failure lines for system errors keep the same symbol and text as before.